When the attachment viewer writes an attachment to its cache in the clerk's folder, a link that someone has placed at the cache's name is followed. The attachment's bytes then land in whatever file the link points to, which can be one of the clerk's own files. Opening an attachment should never change another file. If the cache name is a link, a folder or another special file, the program should refuse to write, leave that file untouched, and show a message that names the path and tells the clerk to delete it or choose another file.

Today cacheAttachmentEntry creates the MyPictureFile folder and sets it owner-only. It then writes the bytes to MyPictureFile/附件.<suffix> through a QSaveFile. A QSaveFile probably resolves a link at the name and replaces the link's target, so a planted link sends the attachment into the target. The only error text is the bare "附件文件无法写入", which gives the clerk nothing to act on. The same exposure applies to the MyPictureFile folder itself: if it is a link, the cache lands in some other folder.

Rather than add a one-off check in front of QSaveFile, which would leave a gap between the check and the write, I'll route the write through the shared replaceFile helper in platform/OwnFiles. Bank files and workbooks use that helper for the same rule. It returns a failure text, and I prefix that text with "附件文件无法写入：". The file keeps owner read and write only. Separately, I refuse a MyPictureFile folder that is itself a link before setting its permissions.

The test should plant a symlink at MyPictureFile/附件.pdf that points to a notes file, and cache a pdf entry. It should expect a std::runtime_error whose text is exactly the prefix plus the helper's "not a regular file" sentence, with the cache path in native separators. The victim must still hold its original bytes, and the cache name must still be a link and not be replaced. The suite is parameterised over databases, so the test should run for each backend.